Reading a compressed log from a point near its end, instead of from the beginning, is only tested on files made of a single stream with no faults. Real logs are often several xz or bzip2 streams joined together, sometimes with xz stream padding between them, and files can be cut short or corrupted. A late start in such files should still begin on a line boundary and carry on through later streams. Damage found after the start should end the text and be reported just as it is when reading from the start, with lines counted from where reading began.

The late-start test runs over a list of ways to feed the reader: a pipe read from its start, xz with 1 KiB blocks and a slack of 2200, and bzip2 -1 with a slack of 300 << 10. For each way it checks that the text begins on a line boundary inside the full text and that `reading.lines` matches the count of line feeds in what came back. Every compressed case is one stream, so nothing shows what happens when the place the reader seeks to lies in a stream that is followed by another, or when the bytes after that place are bad.

For joined streams, I add an xz case built from two halves of the text with eight zero bytes of stream padding between them, and a bzip2 case built from two joined -1 streams. The split points sit in the first stream, so the start lands there. The intent is that the stream the reader starts in is rebuilt from that point and the streams after it pass through unchanged. Reusing the same table and slack values means each new case gets every existing check at no extra cost. The reader probably needs work to move on past the end of the first stream and to skip the padding. That work still needs a look.

For damage, I write a separate test on a 12000-line log, asking to start below line 6000. For xz I flip one bit at nine tenths of the file, which should fall inside a block so that the block's check fails. For bzip2 I cut the file at nine tenths. Some text before the failure is detected may itself come from the damaged data, and how much depends on the format's library. So I compare against what `unpacked` gives for the same bytes, not against the clean text.

The test should pin down that `started_late` and `damaged` are both set, that the error is nonzero, that the returned text is found in the library's output preceded by a newline and not at offset zero, that it matches there in full, and that the line count equals the line feeds in the returned text.